The benchmark keeps its own character-error-rate code. It has a private edit-distance routine that ignores blanks and its own ErrorCount struct. The tests already have a shared character-error measure of their own, so the two can drift apart and benchmark numbers may not match test numbers. The benchmark should score recognised text with exactly the same measure the tests use, so results compare like for like.

Right now this file defines a WithoutBlanks helper that decodes UTF-8 and drops spaces, carriage returns, line feeds and form feeds. CharacterErrors uses it to run a two-row Levenshtein over the remaining characters and returns an ErrorCount of errors against the known text's length. The benchmark header declares its own ErrorCount with Rate and operator+=. The test support library in support/CharacterErrors.h has an ErrorCount too, but that one lacks operator+=, and the benchmark relies on += to sum counts over pages. That missing operator is the only reason it can't be reused as is.

I'll add operator+= to the test ErrorCount and delete the benchmark's struct, CharacterErrors and WithoutBlanks. The header then pulls test::CharacterErrors and test::ErrorCount into zelk::bench with using-declarations, so callers keep the same names. I'd rather do this than have the test side include benchmark code, because the tests are the reference. I still need to check that the test version ignores the same blanks and divides by the known length. If it doesn't, benchmark figures will shift, and a test should pin down a blank-only difference scoring zero. A separate LineWidth helper is also being added on the test side for tests that need to know where their lines end.